The skin and resource library tests carry their own main() that builds a QGuiApplication and registers the built-in skin before running gtest. That boilerplate is the odd one out among the test files, and the app object is probably not needed for anything these tests touch. The two resource library tests also read the same sample bundle and check its sanity twice, in slightly different ways. I want this file to run under an ordinary test entry point with the built-in skin still available. The refusal tests should read as one case, checked once against a well-formed sample.

Right now the file ends with a main() that constructs a QGuiApplication, calls initBuiltInSkin(), and then hands off to InitGoogleTest and RUN_ALL_TESTS. The only part the tests really rely on is the skin registration. SkinPictures compares QImage contents, and QImage does not need a GUI application object, so the QGuiApplication looks unnecessary. Before I drop it I still need to check that nothing in these tests draws text or uses pixmaps. I also need to check that the test target links a standard gtest main, or the shared one the other test files use, once this file no longer defines its own.

To keep the built-in skin registered without a custom main, I can register it at static initialisation. I'll use an unused const bool in the anonymous namespace, initialised by calling initBuiltInSkin() and yielding true, and mark it [[maybe_unused]]. I could use a gtest Environment instead, but that adds a class and still has to be registered from somewhere. A global test fixture would force every test onto one base class. The static flag runs before any test starts. That is enough as long as initBuiltInSkin() only registers embedded resources and does not need an application instance, which I should confirm. It sits after brandName, samplePath and nobrandPath, so within this file it runs after those constants are set up. The QGuiApplication include goes away with the main.

UnusableFilesGiveNoHandle and DamagedBundlesAreRefused both load the sample. The first only asserts the bytes are non-empty, and the second asserts they form a well-formed bundle. I'll fold them into one test, UnusableFilesAndDamagedBundlesAreRefused. It starts with the stronger isWellFormedResourceBundle assertion, so the truncated and oversized file cases are judged against a sample known to be valid. A comment will state that neither a non-library file nor an internally damaged library yields a handle. The tree and data offset reading and the damaged-bundle cases that follow stay as they are.

The test should still pin down that ResourceLibrary::open returns 0 for each unusable file. That includes a copy cut short by one byte and one of maxFileSize + 1 bytes. The damaged variants must still be refused. SkinPictures must keep finding the built-in skin's resources without any application object present.